When a ticket name is pasted into the name box from a document or a spreadsheet row, its line breaks and tabs should not survive. The box should show the name on one line, and the same single line should be what gets saved in the ticket register. Otherwise the name printed on the ticket can differ from the one the user saw.

The name box is DBEdit2 and its value is stored as Nome_bilh. A line edit always draws its text on one line. Pasted text can still carry a Windows line break ("\r\n") or a tab from a spreadsheet cell, and those characters may then reach the register even though the user never saw them. I want a paste to end up as the user sees it: each line break or tab becomes a single space, and the text is upper-cased as the box already does for typed names (I still need to confirm that). The seller, raffle and cadastro windows are getting the same treatment. So I'd rather give this edit the same paste handling the others use than write a one-off fix for this window. Any such shared handling still needs a look.

The test should paste through the real clipboard with Ctrl+V over a full selection, not call setText, so that it exercises the paste path. It should mix "\r\n" and a tab in one string and check that each becomes exactly one space, not two. After that it should check both the text shown in the box and the Nome_bilh value after a click on btn_gravar, so that what is shown and what is saved cannot drift apart.